The players form has its own code for laying out the two player-name labels. A name too long for one line takes a second line, a longer one takes more, and everything below moves down. Other forms with a row of names need exactly this behaviour, and copies would drift apart. The form also keeps the last growth it applied, and after its controls are built again that value can be stale, so the form's height may not be refitted. Names must wrap and push content down reliably every time.

Today `layoutNames` loops over `lblPlayer1` and `lblPlayer2`. A label whose text fits its contents width gets height 285 at top 465. Otherwise it gets the larger of 480 and its height-for-width in twips, at top 420. The growth is the largest `420 + height - NameRowBottom`, but never below zero. Every direct child whose top is at or below `NameRowBottom + m_nameRowGrowth` moves by the difference, except `StatusBar1`. Then `fitHeight` runs. None of this is specific to players; only the labels, the numbers and the excluded status bar are.

I want one shared routine in a new forms header. It takes the form, the labels, the five numbers (one-line top, one-line height, wrapped top, wrapped minimum, row bottom) and the widgets to leave alone, and it returns how far the content below has moved. The form then only compares that against its stored value, stores it and refits its height. Passing the numbers as a group keeps each form's design values at the call site instead of baking players-form constants into the routine. The routine probably has to work out the current offset from the widgets themselves, since it is not given the stored value. That needs checking when I write it.

`m_nameRowGrowth` must be zero whenever the controls are freshly created at their design places. Otherwise a stale value could match the new result and skip `fitHeight`, so I reset it in `createControls`. Tests should cover these cases:
- A long name pushes the lists down and a short one brings them back.
- The status bar never moves.
- Rebuilding the controls and laying out again leaves the form correctly sized.
- Both labels staying on one line causes no movement.